The record-text helpers that render a gauge's element tree and its mouse areas as text are reached by a bare include and a global namespace, apart from the rest of the host code. They should be reached like other host facilities, so that every test can share them the same way.

Today this test pulls in the helpers with a plain "record_text.h" include and calls record_text::tree(g) and record_text::mouse(g.header()->mouse_areas) as a top-level namespace. That leaves them outside the host library's conventions: everything else here is host::Host, host::GaugeInstance. I am probably moving the header under host/ and nesting record_text inside the host namespace. A using-declaration or namespace alias in each test would hide the move, but it would also hide where the helpers live. So I would rather write the calls out in full.

This file's include becomes "host/record_text.h", and its two EXPECT_EQ calls qualify with host::. The view-records test needs the same edit. The build setup probably needs a look so the header is found under host/. Behaviour does not change, so these record tests are the check: they should still compile and pass against the same expected element and mouse strings.